The pane scaler's AVX2 path picks each target pixel out of the source row with an eight-lane hardware gather. Gathers are probably slow on many x86 cores, so the vector path gains little over the portable loop. I want the vector path to fetch the same pixels a faster way, using a few wide loads and byte shuffles per eight pixels. The output must stay exactly the same for every source and target size. That includes strong downscales where pixels are far apart, and columns near the row's end where a wide load would read past it.

Right now `Scale` chooses `GatherPortable` or, when `UseVector(path)` holds, `GatherVector` and calls it for the `fast` columns of each row. `GatherVector` loads eight column offsets, does `_mm256_i32gather_epi32` at byte scale from the row, ORs in `kOpaque` and stores. Whatever is left over goes back to `GatherPortable`. A gather issues one load per lane and is probably the bottleneck. Yet the column offsets only depend on the sizes, and `PrepareTables` already computes them once while the sizes stay the same.

That suggests precomputing more per size pair. For each run of eight target columns I take four 16-byte loads, one at the offset of pixels 0, 2, 4 and 6 of the run. Each load must also contain the following pixel's three bytes. I also build two 32-byte `pshufb` masks that move each pixel's blue, green and red into its 32-bit output slot and zero everything else with -128. Loads 0 and 2 go into the low and high 128-bit halves of one register, and loads 1 and 3 into another. Each half is shuffled with its own mask, and the two results are ORed and then ORed with `kOpaque`. The masks have to follow that pairing, so mask `first` holds load k = 0 in its low half and k = 2 in its high half, and `second` holds k = 1 and 3. The output position is 4 × (pixel − 4 × half). The per-row work becomes four loads, two inserts, two shuffles and two ORs per eight pixels, with no per-pixel branching.

A group is usable only if every load stays inside the row and the pair fits in one load. In practice that means base + 16 ≤ width × 3 and the second pixel's offset − base + 3 ≤ 16. On a strong downscale such as 640 to 140, pixels are too far apart and no group fits. Near the row's end the 16-byte load overruns even when pixels are close, as with 640 to 320. The column offsets rise monotonically and almost evenly, so once one group fails I stop and let the portable gather take the rest. The groups form a prefix, and the count times eight is where `GatherPortable` resumes.

In `Scale` I call the shuffle routine with the group count when `UseVector` holds and zero otherwise, then run `GatherPortable` from column 8 × shuffled to `fast`. I need to check that 8 × shuffled never exceeds `fast`. It should not, because a fitting load keeps every pixel at least a few bytes before the row's last pixel, but that depends on how `fastColumns_` is counted and deserves a look. `PrepareTables` rebuilds the groups along with the offsets. The struct has `alignas(32)` masks read with `_mm256_load_si256`, so the vector's storage must honour that alignment. C++17 aligned new should cover this, but I'll confirm the build standard. `std::memset` needs `<cstring>` in this file.

The existing test compares every output pixel with the frame pixel under its centre over a table of sizes, so I'll extend that table. The 640 to 320 case needs the last groups refused at the row's end. The 640 to 639 case is nearly one to one with an odd tail. The 640 to 140 case needs every group refused because the pixels are too far apart. The current cases already cover widths that are not multiples of eight, upscales, and 1 × 1.

The test needs to run on the vector path where the machine supports it, as well as the portable one, so that a wrong mask byte or pairing shows up as a pixel mismatch. I'll check how the test picks the path.